The conversion from UTF-8 to Windows-1250 decodes its input with its own hand-written UTF-8 reader, and the file also carries a private UTF-8 encoder. Both duplicate logic the project should have in one place. The local reader is also uneven about malformed input. For example, it rejects overlong two-byte forms but accepts three-byte sequences that overlong-encode characters below U+0800. I want this conversion to use the project's common UTF-8 handling, so every converter accepts and rejects the same input.

Today `Utf8ToCp1250` walks the string byte by byte. It treats a lead byte as one, two or three bytes long and returns `std::nullopt` for anything else, which includes four-byte leads and stray continuation bytes. It checks for truncation and for bad continuation bytes. Its only overlong test is `c < 0x80 && extra != 0`, so a three-byte sequence that decodes to a value between 0x80 and 0x7FF passes and gets mapped through `table.byte`. Separately, `AppendUtf8` sits in the anonymous namespace as the file's own encoder, probably used by `Cp1250ToUtf8`.

I plan to include "utf8.h", drop `AppendUtf8`, and have `Utf8ToCp1250` call `DecodeUtf8`. That returns an optional `u32string`, and I return `std::nullopt` when it fails. After that, the function only loops over the code points and maps each one. The existing guard `c < 0x10000 ? table.byte[c] : -1` stays. It matters more now, because a general decoder probably accepts four-byte characters, and this guard still turns them into a failure instead of an out-of-range table index. I could patch the missing overlong check in place, but that keeps a second decoder alive that will drift again. I still need to confirm that `DecodeUtf8` rejects overlong forms, truncation and probably surrogates, since this function now depends on it completely. `Cp1250ToUtf8` has to switch to the shared encoder in place of `AppendUtf8`, and I should check that encoder against the deleted one.

Tests should pin down several cases. An ASCII and Czech/Polish round trip should be unchanged. A three-byte overlong form should now be rejected, and so should an input cut off mid-sequence and a stray continuation byte. A valid four-byte character should still yield `std::nullopt`, and a BMP character missing from the code page should still fail.